The save task's interface speaks in bare integers: the mode is a plain number, progress comes back as -1/0/1, and the result code is an int with -1 for "no such task". Callers pass a magic 0 to mean "save" and compare against raw numbers. Mode, progress and result should be distinct named values, so call sites read clearly and mix-ups fail to compile.

Today Lib_SaveTaskSet takes an int32_t mode, and the boot-flow test's Saved helper passes a literal 0. Lib_SaveTaskResult returns the done flag as an int, or -1 for a missing task. Lib_SaveTaskCode returns -1 in that case. In SaveTaskWork, mode and result are uint32_t (result only carries a comment saying it is a SaveTaskCode), and code is int32_t, so the code gets assigned from result through a cast. I'll give mode, progress and result their own enum types on the fields and functions. The no-task cases then return named values instead of -1, and the cast goes away.

Once mode is an enum, a bare 0 no longer converts to it, so every caller must name the save mode. That includes the test, which will pass SAVE_TASK_SAVE. The polling loop in Saved still compares the result with 0, and that comparison needs a look against the new running state. Callers such as DeleteWait that poll and end a task by hand could share one finished-check helper.

This pass also drops the test file's local NoticeText helper. Before it goes, I need to confirm that nothing in the file still calls it, or that an equivalent exists elsewhere.

Tests should pin down that a save started with the named mode reaches the finished state, and that an unknown task handle yields the no-task state and code.